Some test loops guard a gtest assertion with an unbraced `if`, and one test pairs such an `if` with an `else`. Because the assertion macros expand into their own `if`/`else` statements, this form is prone to compiler warnings about ambiguous `else` and is easy to misread. The tests should be written so that they build cleanly and each assertion plainly belongs to its condition, with no change in what is checked.

In the loading tests, `EXPECT_EQ(ladefehlerArt, Ladefehlerart::KeinDatenfeld)` is checked only when `f.geladen` is false. `EXPECT_EQ(ladefehlerArt, Ladefehlerart::Beschaedigt)` is checked only when `f.geladen == 0`. Each sits as the bare body of an `if`. In the main-window test, the branch on `f.zeile` even has an `else` after an `EXPECT_EQ`. The gtest macros are statement-like expansions with internal branching, so some compilers probably warn about a dangling or ambiguous `else`, and a style checker asking for braces around statements would flag these too. I would rather not suppress the warning or rewrite the checks as conditional expressions such as `EXPECT_TRUE(f.geladen || ...)`. That would lose the clear failure message that comes from comparing the two values.

The fix is to brace every such body, including both arms of the `f.zeile` branch. The conditions, the compared values and the streamed context (`f.was`, `f.einheit`, the label text) all stay exactly as they are. I should search the rest of the tests for the same pattern so the whole suite is consistent. No new test is needed. What matters is that every case still triggers the same assertions under the same conditions, and that the build produces no brace-related warnings.